Shift-JIS names are upper-cased and matched in several inconsistent ways. Some paths use an ASCII-only fold, and searches can match partway through a two-byte character. That lets a packed archive entry name differ from the name the engine later looks up. The pack tool and every reader should fold and compare Shift-JIS names by one shared rule that respects character boundaries.

In the pack tool, EntryNameOf takes the filename (platform family) or stem, converts it from UTF-8 to Shift-JIS, and upper-cases it with ToUpperSjis from archive/entry_names.h. Other code disagrees with this. The sound code folds names with ToUpperAscii and searches with plain find. ToUpperAscii suits only ASCII and UTF-8, because in Shift-JIS a second byte can be a letter. The scene code keeps a private copy that skips lead bytes. With several folding rules in use, the name the tool writes and the name the engine looks up can drift apart.

I'm moving everything onto the shared platform/sjis_chars.h helpers, UpperShiftJis and FindShiftJis. This tool then folds exactly the way the archive reader's EntryName and FindInIndex do. I'm not patching each caller separately. The only edit here is the include and the call. A test should pack a name whose trail byte falls in a..z. It should confirm that the byte stays unchanged, that ASCII letters are upper-cased, and that the index lookup finds the entry.